The interactive subdivision commands make each call spell out the stencil size, level colour and an RBF flag, even though the scheme alone determines most of these. The app's step should follow the same library refinement the lab uses, so both produce matching levels.

Right now subdivide_rbf, subdivide_nr4 and subdivide_dd each build a scheme description for subdivision_step. The four-point commands pass curvix::FOUR_POINT_STENCIL (hence the include of four_point_rule.h), FOUR_POINT_LEVEL_COLOUR and false; the RBF command passes SCHEME_RBF4, the caller's stencil size, RBF_LEVEL_COLOUR and true. The colour and the flag only restate the scheme kind, and the four-point stencil restates what the library already knows. I am moving the step onto the library's per-level refinement. There, level_settings keeps the stencil size only for RBF schemes and stores 0 otherwise, and stencil_size_of falls back to scheme_info for the scheme. So each command only needs to pass the scheme and, for RBF, the stencil size. The four-point commands pass 0, and the include goes away.

The RBF guard stays as it is: an even size of at least 2 and no more than MAX_POINTS. The closing-solve comment also stays. Where the level colour and RBF flag come from once they are no longer passed in still needs a look inside subdivision_step; they should probably come from the scheme. A test should check three things: every command doubles the point count, an explicit RBF stencil size is honoured, and NR4 and DD use the library's four-point stencil.